Files whose full path runs past 260 characters can already be dropped onto the list, but nothing shows that they make it the rest of the way. Encrypting one should work like any other item. The dialog should show the path whole, not cut short. The locked container should be written beside the original, and the original removed. The list should empty, and the usual "Encrypted successfully." message should appear. Users with deeply nested folders depend on this.

The encrypt tests cover short paths: a dropped file goes through the Tessalock-Encrypt dialog and is replaced by a ".lock" file, and the list empties. The file-list view already has a test showing that a drop keeps names beyond 260 characters whole. The other half of this work makes the rows there come from snapshots of the long paths, with a size and date filled in. Nothing yet follows such a path through the dialog and the encryption step. That is where a fixed MAX_PATH buffer or a non-extended-length file call would probably truncate it or fail. I still need to check the dialog's label code and the writer that creates the container.

The test I want builds real depth under the scratch directory. It appends 40-character folder names until the path passes 300 characters, creating each level as it goes, then writes "far down.txt" at the bottom. After the drop, RowPaths must equal exactly that file. A Robot thread waits for the dialog, reads IDC_PATH_LABEL, types the same password into both fields, and clicks IDC_ENCRYPT. It then waits up to 30 seconds for the "Tessalock v1.3" message box, captures its text, and answers it. This mirrors the existing success test, so a failure points at path length rather than flow. If the dialog or the box never appears, the thread just returns and the expectations fail cleanly, so nothing hangs.

The test pins down five things. The label equals the full path, so an ellipsis or truncation fails. The box says "Encrypted successfully." The rows are empty. file + ".lock" exists, and the original is gone. If any of these break, the fix belongs in the dialog or the encryption code, not in the test.